A text box's lost-focus handler misbehaves when focus leaves for another window. Clicking a control in a second window of the program should count as the box losing focus, and it does not. A message box, another dialog, a drop-down popup or another application taking focus should still not count. This matters because a box that checks its entry on losing focus must not fire while its own message box is up.

Right now the focus-out filter asks MovedToAnotherControl. That returns false for any PopupFocusReason or ActiveWindowFocusReason. Otherwise it counts the move only if the new focus widget lies in the same window as the edit. So focus going to a line edit in a second top-level window is never reported. The catch is that when ActiveWindowFocusReason arrives, QApplication::focusWidget() is not settled yet, so the filter can't tell where the focus went. I'll keep ignoring PopupFocusReason outright. For window activation I'll defer the check with a zero-delay QTimer::singleShot parented to the edit, then judge the final focus widget. The new rule, IsAnotherControl, is true when that widget is not null, is not the edit itself, and its window is neither a popup nor a QDialog. That covers message boxes, combo popups, and other applications, where nothing of ours has focus. The same-window test goes away.

The bindings test needs changes. The plain QPushButton standing in for a message box should become a real QMessageBox, since only a dialog or a popup is excluded now. I'll wait briefly while the box is active so the deferred check runs before it hides, and the count must stay unchanged. After that, showing a second Window holding a QLineEdit should raise the lost count to 2, using QTRY_COMPARE because the callback is deferred.